Players using a game controller have no way to tilt the level: tilting works only with the space bar held and the mouse. The controller's left stick should tilt the level, with full travel giving the maximum tilt, and the level should return flat when the stick is released to its centre.

Right now `updateTilt` returns at once unless the space bar is down. It then reads the mouse delta. If `lastYaw` still equals `camera.yaw`, it adds `TILT_PER_PIXEL` times that delta to `tiltX` and `tiltZ`. Otherwise it drops the frame's movement and turns the tilt with the camera. I want the stick to set the tilt absolutely rather than add to it: `pad.leftY` and `pad.leftX` times `MAX_TILT`. The stick's position should be the tilt, not a rate.

The tricky case is release. Once the stick is centred, the early return would skip the frame that writes a zero tilt to the physics. I therefore keep a `stickTilting` flag so that one more pass runs and levels the board, then clears it. While the stick is held, the tilt must not be rotated when the camera yaw changes, for example from the right stick. So that path takes the additive branch with an empty mouse delta. I still need to check that `MouseDelta` starts at zero. Tests should pin down three things: full stick travel gives `MAX_TILT`, release returns to flat, and space-plus-mouse behaviour is unchanged.